Several of our native extension modules use the word "names" for two different things. One is the module-level lookup object, through which code fetches things like `traceback`, `cloudpickle`, `HTTPStatus` or `requests`. The other is the table of interned attribute names, which some modules reach through a `Names` struct or a `names()` accessor. In a module such as flowbrief, both sit in the same state struct, so readers keep mixing up a module lookup with an attribute name.

I want the module lookup member to have one short name, the same in every module, that cannot be confused with the attribute-name table. The publisher setup still sets its high-water mark with a bare string literal. It should use the interned table like every other attribute access. Behaviour must stay exactly the same.

Each module's state struct holds a `tarvel::ModuleNames` member called `names`: `Env` in tasks, and also `Tallyfeed`, `Haltwise` and `Flowbrief`. The code reads from it by key, as in `env.names["TarvelCacheModel"]`, `hw.names["operator"]` and `fb.names["urlsplit"]`. It also passes it whole to helpers like `tarvel::progress_record`. Flowbrief also keeps a `Names n;` of interned attribute names next to it. Another module reaches its interned names through `names()`. So `names` means a module-dict lookup in one place and an attribute-name table in another. That is the confusion I want to remove.

I will rename the member to `ns` in every struct that holds a `ModuleNames`. The other option would be to rename the `Names` structs or the `names()` accessor. Those are used at many more sites, and their name correctly describes what they hold: names. The `ModuleNames` member is really a namespace. Renaming the single field in each of four structs is the smaller change and the more accurate one.

One spot reads awkwardly afterwards. In `with_run_frame`, the globals given to `PyFrame_New` come from `ModuleNames`' own `ns` member, so the expression becomes `env.ns.ns.ptr()`. That is the same dict as before, so the frame and the traceback that names `run` are unchanged. I will accept the doubled `ns` rather than also renaming the `ModuleNames` internals, which other code probably depends on.

There are several sites to update. In tasks they are `format_exception`, `error_response`, `run_in_executor`, `with_run_frame` and the module-state builder. In tallyfeed they are `report_divergence` and `report_trial`. Haltwise has `apply_direction` and `early_stop`. Flowbrief has `urlsplit_quietly`, `watched_connections` and `post`, and every `made.names = tarvel::ModuleNames(m)` assignment in the `make` lambdas also changes. The compiler will catch any member access I miss. Helpers that take a `ModuleNames` as a parameter keep their own parameter names, though I should check that none of them reach into a caller's struct by field name.

Separately, in the module that builds the publisher, `build_host` sets `pub.attr("sndhwm") = 0` from a literal. I will add an interned entry to its `Names` struct and use `names().sndhwm` instead, so all attribute access there goes through the table. The value stays 0, and the connect and encrypt steps after it are untouched.

This is a pure rename, so tests should pin down that nothing observable moved. The execute task's error path should still produce cloudpickled bytes of a response whose status is `INTERNAL_SERVER_ERROR` and whose message is the formatted traceback, with that traceback split on newlines in the cache model. The traceback should still show the `run` frame. The ping reply should still be the same tuple. The HPO callbacks should still emit their `HPO_ERROR`, `HPO_TRIAL_EXECUTED` and `HPO_EARLY_STOPPED` records. The publisher socket should still end up with a send high-water mark of 0.